At exactly two thirds, the meters selector's value text says " GainRed " while the meters themselves show the Post source. The text and the meters should always agree, including at one third and two thirds, so the label never misleads.

In ParameterSet::display, the kMeters case compares v, a double, against the literals 0.3333333 and 0.6666667. The meter source is picked as int(3v), and the value is stored as a float. Two thirds rounded to float lands just above 2/3, so int(3v) gives 2, which is Post. As a double, though, that same value is still below 0.6666667, so the label says " GainRed ". I could tune the double thresholds, but that stays fragile. Instead I will cast v to float and compare against float literals, the same precision the value is stored in. 0.6666667f is the same float as 2/3, so two thirds reads " Post ". One third stays above 0.3333333f and reads " GainRed ", which matches int(3v) == 1. I need braces around the case to declare the local.

The tests should pin both boundaries. The meters parameter at 2.0f/3.0f should read " Post ", and at 1.0f/3.0f it should read " GainRed ". The existing checks at 0.2, 0.66 and 0.67 should stay as they are. The other thresholds in display, such as kMeterType's 0.5, are exact in both precisions, so they probably need no change.